The command-line conversion and analyze modes ignore the user's stereo layout options, such as forcing a layout or right-eye-first. A conversion should honour them, and a bad value should give a clear usage error. Analyze should report the layout as the user specified it, so its report matches what a conversion would use.

Today runCommandLineMode fills in the ConversionJob from the codec, target and duration only. Any layout or eye-order the user gives on the command line never reaches the job. runAnalyzeMode just prints what FFProbe finds. I already have applyStereoOptions, which reads those options into a job and throws CommandLineUsageError on bad input. So I call it after durationLimit is set. On that error I print "ERROR:" with the message to stderr and return exitUsage. That keeps a bad flag a usage mistake and stops it being treated as a pipeline failure.

For analyze I fill a throwaway ConversionJob the same way. Only when the choice differs from automatic, or rightFirst is set, I print applyLayoutChoice on the probed info, so the default output stays as it is. The call sits inside the existing try, so a usage error there goes through the generic exception path. That path restores stdout and reports an error; whether its exit code should be exitUsage still needs a look. Tests should cover a forced layout changing the analyze output, default flags leaving it as it is, and an invalid value giving exitUsage in conversion mode.